When a second start of the program hands files over to an already-running window while a run is in progress, those files are not picked up once the run finishes. They should join the list as soon as the run ends, so nothing handed over is lost or left waiting.

Right now the constructor registers one callback with workers_.SetOnAllDone. When all workers finish, it posts PollUnattended through caller_, and that is how "-exec" starts its run once the folder listing ends. Nothing at that point looks at files another start has handed over. Paths that arrive while workers are busy probably get queued instead of applied, and with nothing to drain the queue they sit there until some unrelated trigger comes along. I'll add a small ApplyHandedPaths that drains that queue, and I still need to check how the queue is filled and whether it is deferred while busy.

The all-done hook is the natural place to drain, because it already fires on the GUI thread through caller_.Post. That keeps the work off the worker thread and also runs the SetBeforeCall flush of waiting updates first. I'd rather reuse this single callback than add a second completion signal or a timer poll. PollUnattended goes first, so an unattended run decides about starting before handed paths are merged. If PollUnattended itself starts new work, ApplyHandedPaths has to cope with workers being busy again, probably by keeping the paths queued for the next completion. A test should hand paths over mid-run and confirm they appear in the list once the run ends, and that an empty queue changes nothing.